The engine's debug render pass, tone mapper and FXAA settings are plain bytes whose meaning lives only in trailing comments such as "0 none, 1 ACES, 2 Unreal, 3 Lottes". Code and tests assign and compare magic numbers like 3, 9 or 10, which are easy to get wrong and hard to read. These three settings should carry named values that the compiler checks, so that callers write the mode they mean. The byte values and the defaults must not change. The lifecycle tests should assert against the names rather than raw numbers.

Today myDebugRenderPass, myToneMapper and myFXAA on GraphicsEngine are std::uint8_t fields. Their defaults are 0, 3 and 1, and the only record of what those numbers mean is a comment beside each field. GetDebugRenderPassName takes a raw uint8_t and returns "" outside 0..10. StepDebugRenderPass wraps around that range. The lifecycle tests follow suit with literals: setting the tone mapper to 1, expecting the debug pass to be 10 after stepping back from 0, and asking for the name of 9. Any reader has to look up the comment to know that 10 is Bloom and 9 is Luminance. Nothing stops a tone mapper value from being assigned to the FXAA field.

I want each setting to become a scoped enum with std::uint8_t as its underlying type, declared inside GraphicsEngine. DebugRenderPass runs from All through Bloom, ToneMapper is None, ACES, Unreal, Lottes, and FXAAMode is Off, On. The enumerators go in the order the comments give, so each keeps its old byte value. The defaults keep their meaning: All, Lottes and On. Scoped enums rather than plain ones are the right choice here. They don't convert silently to or from integers, so mixing up two settings becomes a compile error. A fixed underlying type keeps the fields one byte wide. I'm leaving myVSyncMode, myBloom, mySSAO and the other plain 0/1 flags alone for now. Those read as booleans, and the multi-valued settings are where the numbers actually hide meaning.

The edge cases are the out-of-range values. The post-process tests deliberately set a tone mapper of 7 and FXAA of 2 to check that unknown values map nothing or skip the pass. They also loop over tone mappers 0..3 by index. With a uint8_t underlying type a static_cast to those values is well defined, so the tests can keep covering them. The post code must still handle values it has no enumerator for, and the switch or compare sites there probably need a look to make sure they keep doing so. The same goes for GetDebugRenderPassName: a cast of 11 must still give "". DebugRenderPassCount stays a byte constant of 11, and StepDebugRenderPass has to do its wrapping on the underlying integer and cast back.

Beyond the header, every reader and writer of these fields has to move to the enum types: the post-process pass, the debug-key handling that prints the pass name, and anything uploading these into constant buffers. Where a byte is still needed, the conversion should be explicit.

In the lifecycle tests I want several things pinned down by name. A fresh engine holds All, Lottes and On. A second Create returns the first instance with ACES still set. Stepping back from All lands on Bloom, and stepping forward from there returns to All. The names for All and Luminance are "All" and "Luminance (for bloom)". A cast of 11 yields an empty name.